The main window has a read-along command on the Tab key, but it does nothing. There is nowhere to shadow a lesson sentence by sentence: play the original, record yourself, play the recording back. Pressing Tab with a lesson open should open a read-along window for that lesson. While that window is open, the lesson stays paused, the main window stays inactive, and the keys act on the new window. When it closes, the main window takes over again.

Today the application header holds the lesson loader, the sentence player and the accelerator filter. Nothing in it owns a read-along window. The accelerator filter's second target returns null, and its second dispatcher ignores every command. I will give the application an owned read-along window pointer and a ReadAlongMedia value in Environment, so tests can replace the message box and media. I will also add OpenReadAlong, ReadAlongClosed and a readAlongWindow accessor. A forward declaration is enough here; the full header is needed only where the window is used.

OpenReadAlong does nothing if no lesson is loaded or a window is already open. Otherwise it pauses playback if it is playing, opens the window, centres and shows it, and disables the main window. Opening can fail, so a null result just returns. The close notification arrives from inside the window's own call stack. That means ReadAlongClosed must release the pointer and call deleteLater rather than reset it. Teardown order also matters: the read-along window plays and records from the lesson, so the destructor must drop it before lessons_. Exit should close it first. A test should check that Tab pauses the lesson, disables the main window, and routes the arrow keys and Tab to the read-along window.